When an ordinary user runs the doctor, the service-listening check fails as soon as the process holding the service port belongs to another user. It reports that the port is held by a process this user cannot see, and it says to rerun as root. But the service itself normally runs as another user, so a healthy setup is reported as a failure. The check should still judge the listener by whether it answers over WebSocket. It should only point to running the doctor as root as a way to learn the process name.

Today `serviceListening` returns a failure whenever `listener.pid` is 0, which is what we get when the holder of `kServicePort` belongs to another user. Since the dorvent service usually runs under its own account, an unprivileged run of the doctor always stops here. It never reaches the `answersWebSocket` probe, the one thing that can tell whether the listener is really the service. The early return is the cause.

I plan to drop that return and instead build the `holder` description in two ways. When the pid is known, it stays "process N (command)". When it is 0, it says the process cannot be seen and that `sudo dorvent-doctor` names it. The "not by the service" failure depends on the command name, so it must apply only when the pid is non-zero. An unseen process has no command to test, and guessing either way would be wrong. A hidden listener then goes straight to the WebSocket probe. I also considered keeping a warning instead of a failure for a pid of 0. But the probe already gives a real answer, so a warning would add nothing.

There is a catch: the holder is now possibly unidentified. The failure text for a silent listener should therefore say it did not answer as the service does, and the advice should begin with "if it is the service" before mentioning a running card operation. Tests should cover a pid of 0 with a responsive listener, which should pass and name the unseen process. They should also cover a pid of 0 with a silent one, which should fail with the softened text, and a visible non-dorvent command, which should still fail early.